Reading start tags is slower than it should be on attribute-heavy documents. Every attribute pays bookkeeping costs even when it has no entities and no repeated name. The element object handed to handlers also carries parser-only scratch state alongside its public data. I want start tags with many plain attributes to cost less per attribute, and the element to hold only what handlers need. Behaviour must not change: values with entities still arrive decoded at the right attribute, a later duplicate still wins on lookup, and handlers can still tell when a name may have been written twice.

Today, PropertyValue appends one entry to decoded_ for every attribute. The entry is either the offset of the attribute's decoded value in values_ or the sentinel kRaw. Start then walks every attribute and checks that entry, rebuilding the view only where it is not kRaw. The duplicate check also runs per attribute. It looks up the first character in kLower, turns it and the name length into one of 64 bits, and updates both element_.nameBits_ and element_.mayRepeat_ through a branchy OR. So each plain attribute costs a vector push, a table load and two writes into the element, and TXMLElement carries nameBits_ even though only the parser ever reads it.

I want decoded_ to record only attributes that actually had an ampersand, as a pair of the property index and the offset into values_. Start then fixes up just those entries, and a tag with no entities does no fix-up work at all. The views still have to be rebuilt at Start and not at once, because values_ may grow and move its buffer while later attributes are decoded. The comment already notes that the value is placed once the tag is read. Both fields fit in uint32_t, which matches the offset type in use now. With the pair list, the kRaw sentinel has no remaining use.

For duplicates, I move the bit set into the parser as nameBits_ and add repeatBits_, which collects any bit that was already set: repeatBits_ |= nameBits_ & bit. That is branch-free, and mayRepeat_ is computed once in Start as repeatBits_ != 0. Both fields are reset where a new tag begins, next to next_ and decoded_. TXMLElement keeps only mayRepeat_, and its comment should say what the flag means rather than how it is computed.

I also want to drop the kLower lookup in favour of OR-ing 0x20 into the first character. For letters this folds case the same way, so names that differ only in case still share a bit. For other name characters the fold may merge a few more of them into one bit. That only adds false positives, which the "may" in mayRepeat_ already allows. What matters is that the same name written twice always hits the same bit, and that still holds. I still need to check whether kLower is used anywhere else before deciding whether it can go. I also need to check that nothing reads element_.mayRepeat_ before Start. It is only handed to the handler there, but other code in the project probably touches the element and deserves a look.

Tests should pin down several cases. In a tag mixing plain values with entity values, the decoded text lands on exactly the right attributes, including the first and the last, and the plain values stay untouched. This should also hold when many entity values force values_ to reallocate. A name written twice sets mayRepeat_, and lookup returns the later value. The same holds for names differing only in case. A tag with no repeats and names on distinct bits leaves mayRepeat_ false. Finally, a second element after one with repeats starts with a clean flag, which confirms that repeatBits_ is reset per tag.